Today the scan of the alias folder for plugged cable units has two gaps. Two COM aliases that point to the same terminal come out as two units, so one module looks like two. The scan also follows links in the folder even when the group or others may write to it, which means anyone with that access could plant aliases. The scan should give each terminal exactly one unit, taken by the first alias name in sort order. It should list nothing from a folder that the group or others may write to. A folder that others can only read and search should still be trusted.

pluggedAliases walks aliasDirectory and keeps every entry whose name passes a local isComName check. It resolves each entry with fs::canonical, stats it, builds a PluggedUnit from the name, device and time, and sorts the list. Nothing collapses units that resolve to the same device. Nothing looks at who may write to the folder. So COM150 and COM151 linked to one pts give two units for one module. A group- or world-writable folder is followed as if it were trusted.

For duplicates, I keep the sort and then drop every unit whose device is already in a set. Because the sort runs first, the alphabetically first name keeps the terminal. For COM150, COM151 and COM152 with the first two on one pts, the result is COM150 and COM152. Deduplicating while iterating would instead depend on directory order. For trust, I return an empty list early when aliasDirectoryProblem() reports something. That check probably belongs next to aliasDirectory so other callers of the folder can use it too. I still need to confirm that it treats group_write and others_write as problems and accepts read and exec for either. While I am in here I switch isComName to the shared looksLikeComName, so this scan and the rest of the port-name code agree on what a COM name is.

There is a knock-on effect in the tests. The test creates the folder with fs::create_directories, which leaves whatever the umask allows, and that may include group write. So the existing replug test must set the folder to owner_all, or the new trust rule could empty its results. Probably other tests that put aliases in this folder also need to set permissions explicitly, and I should check them. The gang tests that refuse two aliases of one terminal depend on PortAlias making a folder the scan trusts. That is worth confirming as well.

The tests should fix four cases with a parameterised suite that sets the folder's permissions, links the named aliases to terminal files, and compares the ports returned. Two aliases of one terminal plus a third on another terminal give COM150 and COM152. A folder that others may write to gives nothing. A folder where the group has write and exec gives nothing. A folder where the group and others have only read and exec still gives COM150.